The BPS delta writer only follows the line of the most recent TargetCopy. It also follows where that copy left off, but it loses any earlier copy distance as soon as a different one is taken. Data built from rows or records copies the same distance back again and again, often with other copies in between. Today those repeats are missed unless the hash search happens to find them, and with the target walks turned off they are missed entirely. That makes patches larger. The writer should go on along the lines of a few recent TargetCopies, not just the last one. Gathering also needs to stay cheap, because it runs at every position.

Right now `Gather` tries a small fixed set of candidate starts at each position. On the source side these are the same position, the last SourceCopy's line, and where that copy ended. On the target side they are the last TargetCopy's line (`targetLine`) and where it ended (`targetRelative`). `After` overwrites `targetLine` on every TargetCopy, so one interleaved copy at another distance wipes out the line the data keeps coming back to. A target of A, A, junk, A's first 20 bytes, A's last 10 shows this. The last copy sits 50 back, and its end points at the wrong bytes, so the final 10 bytes that lie 40 back are never tried.

I'll keep a short most-recent-first history of earlier TargetCopy lines in `Positions`: a fixed `std::array` of four, with 0 meaning empty. A fixed array keeps `Positions` cheap to copy per index, which a vector or hash set would not. In `After`, when the new line differs from `targetLine`, it moves to the front. The old `targetLine` goes into slot 0. If the new line is already in the history, the entries ahead of it shift back one to fill its slot; if not, everything shifts and the oldest falls out. This is move-to-front, so a line used again is never listed twice. When the line is unchanged, nothing moves. `Gather` then calls `FollowFromTarget` for each nonzero entry.

This adds up to four more candidates per position. To offset that, both follow functions compare the first byte before calling `Followed`, since most candidates fail on the first byte and that check costs less. The bounds checks on `from` still come first, so indexing stays in range. For the same reason, `ActionSize` and `OffsetSize` become constexpr inline functions in the header. `NumberSize` moves with them, and the out-of-line versions go away. `ActionSize` can no longer call `ActionNumber`, so it shifts length minus one by two bits directly, and `OffsetSize` writes the sign bit itself. Both should still give the same sizes as before.

A test should pin the A/A/junk/partial case with both target walks set to 0, so only the followed lines can find copies. The expected actions are TargetRead 40 bytes, TargetCopy 40 +0, TargetRead 10 bytes, TargetCopy 20 +0, TargetCopy 10 +10. The patch must also apply cleanly.